The script binding for "AddManagedObject" is hand-written four times, once each for Level, Game, GameObject and ParticleEmitter, with identical bodies. Any fix to argument handling has to be made in four places. Each of these classes should keep the same script behaviour from a single implementation.

In this file, LevelAddManagedObject reads argument 1 as an object and argument 2 as a string name. If either is missing it returns 0 and does nothing. Otherwise it calls Level::AddManagedObject and returns 0. The Game, GameObject and ParticleEmitter binding files each carry a byte-for-byte copy that differs only in the function name and the holder type. The only thing they share is that each class has an AddManagedObject(object, name) member, so a function template over the holder type, kept in the shared header next to Bind, fits. A common base class would also work, but it would touch the class hierarchy for the sake of a binding.

I'll delete the local function here and register Bind<V, &AddManagedObject<V>> instead. The other three registrations change the same way. The template has to keep the early return when either argument is missing and still push no results. Tests should cover a valid call, a missing name and a non-object first argument for at least one holder type.